When a DAS file import fails because of the database, the message embeds the database's own reason in parentheses. That reason reads as a full sentence, with its own capital and final punctuation, so messages like "ajout de la ligne DAS impossible (…)." come out with clashing punctuation and a sentence awkwardly dropped mid-phrase. The clerk sees these messages directly. Every database failure reported during the import (transaction start, each lookup or insert, the final commit) should read as one clean French sentence, matching how the other importers and screens are being fixed.

Today `importerFichierDas` reports each database failure by formatting a French message of the form "… impossible (%1)." and passing in `cn.derniereErreur()` or the `erreur()` of whichever `RequetePreparee` failed. That covers the refused transaction, the lookups of the header, employer, campaign and employee, the counter and register reads, the inserts of employer, campaign, header, employee and DAS line, and the final `validerTransaction`. In every case the reason is dropped into the message exactly as the database layer gave it.

The cause is that this reason is written as a sentence of its own. Placed inside parentheses just before the message's closing period, it probably gives a capitalised opening and a doubled stop such as ".)." in the text the clerk reads. It is the same defect the other importers, the employee save and the transfer window have, and they are all being fixed together with the helpers in `platform/RaisonSysteme.h`.

I could normalise the text at its source, making `derniereErreur()` and `erreur()` return clauses, but some callers show the reason by itself. So the reason should stay a sentence where it is produced and become a clause only where it is embedded. That points to wrapping each argument in `enClause` from `RaisonSysteme.h`, which is what the other files use. I would rather not rewrite the templates to set the reason after a colon as a separate sentence. That would change the wording of every message in the project, while the helper leaves the French wording untouched. So I include the header and wrap all fourteen embedding sites in this function, breaking the longer calls over two lines to keep them readable. There is no file name in these reasons to strip, so `enClauseSansFichier` is not needed here.

Edge cases: the reason may be empty. The loader handles that case with its own `echecAvecRaison`, but here an empty reason still leaves empty parentheses. I need to check what `enClause` returns for an empty string, probably an empty string, so the result is no worse than today. Reasons from the three `refuser` calls inside the line loop carry a line number. The transfer window and possibly other screens may then prefix that with "ligne … : ", so the clause form matters there as well. The texts of the `fin` and `refuser` calls and their exit codes (2 or 0) do not change, only the argument they carry.

The other users of these messages have to follow the same rule: the employee importer, `enregistrerSalarie`'s cascade error, the loading messages and `FenetreTransfert::refuser`. Any place I miss will keep the old double punctuation. It is worth searching the project for other `.arg(...derniereErreur())` or `.arg(...erreur())` calls that embed a reason mid-sentence. I should also check that `enClause` is not applied twice to the same text, for instance when the transfer window wraps an `erreur` that already contains a clause.

A test should force a database failure during a DAS import, for example by making an insert fail on a constraint or closing the connection. It should then check that the resulting `erreur` text has a single closing period and no sentence-initial capital inside the parentheses. A second case should cover the transaction refusal at the start, and ideally one failure inside the line loop so the numbered path is covered. Where `enClause` itself is testable, a unit test should cover a reason ending in a period, one without, and an empty one.